This file and its header don't match the project's formatting style. The include list is out of alphabetical order: <cstring> sits between <set> and <unistd.h>. One wait condition is broken across two lines even though it fits on one. The continuation line of the tend_job_queues signature is indented one column too far in both the source and its declaration. This is a formatting cleanup only, so the formatter check passes and later diffs stay clean. Behaviour must not change.

Running the formatter over this file would move the cstring include up so the includes sort alphabetically. It would join the `myTurn || papplJobIsCanceled(job) || stop_requested() || papplSystemIsShutdown(system)` condition onto one line, since it fits the column limit. It would also pull the `void *saveData` parameter of tend_job_queues back one column so it lines up under the first parameter after the opening parenthesis. The header declaration of tend_job_queues has the same over-indented continuation, so it needs the same fix. Otherwise the formatter check still fails there, and the two copies of the signature look different.

I am only applying formatter output, not rewriting logic. The condition keeps the same operands in the same order, so short-circuiting and the erase/streaming/break path are unchanged. Reordering includes is harmless here because <cstring> is a standard header with no ordering dependency on the others. There is nothing new to test. The checks that matter are that the build still succeeds, the existing job-queue behaviour is unchanged, and the formatter run in check mode reports no differences for both files.